The windows' serial link and the kzctl command-line tool each decide on their own how many bytes a Modbus reply needs, and the two rules already differ (on exception replies, partial headers and the calibration function). I want one shared rule for both, kept and tested with the link code rather than the CLI, so they cannot drift apart.

Today cli::ReplyLength in the synclink code gives 2 before the function byte arrives and 8 for the 0x99 address probe even though its bit 7 is set. Any other function with bit 7 set gets 5. Reads 01/02/03 get 3 until the byte count arrives, then 5 plus the count. Writes 05/06/10 get 8, and anything else gets 0. SerialLink::ExpectedLength has its own switch. It returns -1 under 3 bytes and has no exception case, so 0x83 falls to -1. It also frames 0xAA calibration replies by family: 19 or 7 for the KZ827, 82 or 13 otherwise, picked by whether byte 2 is 0x72.

I'll move the rule into the link layer as one function. It takes calibration lengths, defaulting to none for kzctl, so SerialLink passes {19, 7} or {82, 13}. Since 0xAA has bit 7 set, a bare bit-7 test would misread it as an exception. The exception check therefore has to take the calibration into account. SerialLink keeps returning -1 for exceptions so its dispatcher still names them, and maps a 0 length to -1. The CLI declaration and definition go away and its callers use the shared one. The parameterised cases move unchanged into the link tests. They pin down the partial-header lengths, 0x99 being no exception, 0x90 as an exception, and 0x2B giving 0.